Deleting a menu or a menu item can leave a form's page files holding stale pointers. A page file can still list the item as one that links to it, keep the menu as its top or left menu, or keep a menu-variable map whose menu is gone. The references a form reports for its page files cover only variables in the map pairs and field visibilities. Page files should report every menu, linking item and mapped menu they point at, so a deletion cleans up both sides. Otherwise the project is left with dangling links after a delete.

FormInterface::ListReferences walks its page files through a local helper, ListPageFileReferences. The helper reaches the top and left menu-variable maps through GetTopMenuVariableMapAt and GetLeftMenuVariableMapAt. For each pair it lists only the two variables, with a release that drops the pairs passing that variable. It also lists each field visibility against its data's result field and data procedure. It never lists the file's linking items, its top and left menus, or the map's own m_menu. A deleted menu or item therefore is not released from the page file. The separate RemoveMenuVariableMapsOf on AspFile looks like an ad hoc patch for one part of this.

I want the page file to list its own references as AspFile::ListReferences, and the form just calls it per file. The file owns m_linkingItems, m_topMenu, m_leftMenu and the two map vectors, so it can list them directly without index accessors. I move the map helper into the AspFile source and give it the owning vector. Each item or menu gets a release that calls UnlinkAspFile(this), which is probably harmless when the top or left menu is null. Each map lists its m_menu with a release that erases that map from its vector, matched by address. The visibility part moves over unchanged, calling DeleteFieldVisibility on the file. RemoveMenuVariableMapsOf then has no purpose and goes. MenuInterface gains the matching listing of its opened file and page files.

The address-based erase is the subtle part. It relies on releases running last listed first, so that a map erased by address has not been moved by an earlier erase in the same vector. Tests should build sub-menus two levels deep, a second top-level menu, and left and top maps with pairs. They should also include roles granted those menus. After deleting a menu, page, or role, no page file should still reach the deleted menu through its menus, its linking items or its maps.